Writing many leaves into one store gets slower the more leaves it holds. While the index cache is loaded, each node written has its index rows merged into the cache at once: every row stored so far is copied and searched for repeats. A build of many small leaves therefore spends time quadratic in its row count on bookkeeping. Writes should stay cheap per node. Reads of `index_cache` must still return the same rows a reload would give, with a repeated value keeping its first row. Setting the cache, to reload or to None, must keep working.

Today `index_cache` is a plain attribute on the manager. `read_index_cache` checks whether it is None and, if so, loads the rows from the index table and the index buffer table. Once the cache is loaded, each node write merges that node's index rows into it right away. That merge is a concat of the whole frame plus a search for duplicates, so the cost grows with the rows already held. Over a build of many leaves this adds up to quadratic time, even though nothing reads the cache between writes.

The fix I want is deferral. I will store the loaded or last-joined rows in one attribute and keep a list of pending frames in another. Writers only append to that list, through a new `extend_index_cache`. It does nothing while no cache is loaded, because the next read will load everything from disk anyway. I will turn `index_cache` into a property. Its getter concatenates the base rows and the pending frames in one pass and stores the result as the new base, which clears the list. It runs `drop_duplicates` on the index column with keep first only when the joined column is not unique, since that search is the costly part and usually finds nothing. Keeping the first row matches what a reload does. The setter writes the base rows and always resets the pending list. A reload or a drop to None must never pick up frames left over from before. I also considered having writers keep a running set of seen values so each merge could skip the search. But that still copies the frame on every write, while deferring copies once per read.

Several edge cases need care. `read_index_cache` has to test the base rows directly rather than go through the property, so that its check does not trigger a join. When the base is None or nothing is pending, the getter returns the base unchanged. The getter and setter both run under `with_safe_unpickling`, as the other methods here do. Both the join and the appends must happen under the store lock. Otherwise a frame appended while another thread joins could be cleared along with the list and lost. Every writer that used to merge into the cache now has to call `extend_index_cache` instead. I still need to check each call site. The declaration goes in the shared header.

For tests I would pin down the following. After several node writes with the cache loaded, `index_cache` should equal what a fresh `_read_index_cache` after setting None returns, including which row is kept when a value repeats. Setting the cache, whether to a frame or to None, should discard pending rows. Writes made while no cache is loaded should leave it None.